The tabulation dialog and the point list editor each carry their own copy of the close logic and show their message boxes directly. I want them to share the common popup closing behaviour used elsewhere. They must still stay open while the user works in another window of the program.

Today `TabulationDialog` keeps a `closing_` flag and a private `Close()` that returns early if the flag is already set, then sets it, hides the dialog and calls `deleteLater()`. `reject()`, `closeEvent()` (which ignores the event) and the Evaluate and Table buttons all go through it. Warnings go out through `platform::showMessage(this, ...)`. `PointListEditor` has the same code. `PopupCloser` already does this job for popups and also knows about a popup's own message boxes. I plan to give both dialogs one, owned by the dialog, and route every close and message through it. `closing()` then moves out of line and delegates to the closer. The header only needs a forward declaration.

The catch is that `PopupCloser` closes a popup as soon as the user leaves it for another window of this program. These two are tool windows that should survive that. So the closer needs a second choice, next to the existing switch-away choice, that lets a popup stay when the user leaves it. Existing popups should probably keep closing by default. Tests should check that:
- activating the main window leaves either dialog open;
- showing the count or formula warning does not close it;
- a repeated close is a no-op;
- `closing()` turns true once either dialog is closed.